Several source files no longer match the project's formatter output. Include blocks are grouped and ordered by hand, some wrapped expressions and signatures are broken differently from what the formatter produces, a few lines run past the column limit, and empty constructor bodies are written in more than one style. Every run of the formatter therefore rewrites files nobody meant to touch, which adds noise to real changes and makes reviews harder. The source files, tests included, should match the formatter's output exactly, with no change in behaviour.

The progress-bar source is hand-formatted. Its system headers sit in two blocks: `<utility>` with the standard headers, and the POSIX `sys/` and `unistd.h` headers in a separate block after a blank line. The `bar_text` concatenation wraps after `=`. The two `struct stat` locals use inline brace initialisation. Empty constructor bodies appear both as a split `{` `}` pair and as a trailing `{}`. The formatter merges the system headers into one sorted block, realigns the wrapped string expression, and puts every empty body as `{}` on its own line. The same drift shows up in the other sources and tests: header lists, over-long conditions and messages, trailing-comment alignment, and an exported function declaration.

I apply the formatter's output as it is, rather than tuning the configuration or fencing off regions. Some of the result is awkward, such as `struct stat out_status` with `{}` on the next line. Keeping hand-tuned exceptions would bring the churn straight back, and changing the config to preserve the current grouping would need a separate decision. Running the formatter across the affected sources and tests at once keeps this to a single formatting-only change.

The only step that could change the build is the include reordering. `<utility>` now comes after `<unistd.h>`, and in the test, `<fcntl.h>` and `<pty.h>` move in among the standard headers. These headers are independent, so the order should not matter, but I still check that the build compiles cleanly. The test edits are layout only: the expected `err_text` concatenation and the `widths` table keep the same values. No new test is needed. What should be checked is that the build and the existing suite pass unchanged and that a second formatter run changes nothing.